The engine test for door times, motion-law coefficients and machine-room terms builds its analysis inputs from a long positional literal. That literal repeats building and elevator defaults that other tests keep in a shared helper. Its assertions also spell out one expectation per field, which makes each case hard to read. I want this test to take its inputs from the same named-entry description the other engine tests use. Where a group of figures is exact, I want the group checked in one comparison. The test should pin down the same values as now, so any drift between test suites shows up in one place.

Today `configuration` builds an `AnalysisInputs` by hand. It sets a project of ten floors and 500 persons with an even spread. It then fills `elevator` with a sixteen-element positional initializer. Only type, door, width, advance and speed vary between cases. Everything else is copied from values that other test files describe through the shared entries header, which I will include here. Positional initializers are fragile: if a field is added or reordered in the elevator struct, this literal can silently shift meaning. So I'd rather build the inputs with `inputsOf` and designated fields, naming only what this test varies.

The risk is that the shared defaults are not the same as the literal here. These are ten floors, population "500", travel "30", and the "1000" load with "2" cars, among others. I need to check the defaults in the entries header against these before relying on them. The expected door times and coefficients depend on them. Speed and travel feed the motion law, and floors and population feed everything else. If they differ, the tables in this file will fail, and I'd adjust the case values only after checking the defaults, not to paper over a gap.

For the assertions, the `Coefficients` test already compares eight law constants with exact `EXPECT_EQ`, one line each. Collapsing them into a single comparison of two `std::array`s keeps exact equality. When it fails, gtest prints both arrays whole, which is easier to read than eight separate lines. The cost is losing the per-field name in the failure message. The fields keep the same order on both sides, so the position identifies them.

The door and machine-room tests currently use `EXPECT_DOUBLE_EQ`, which allows a few ULPs of slack. Grouping them into array `EXPECT_EQ` makes the check exact, so I should only group figures I'm confident are exact. The machine-room terms are whole kilograms and quarters, which doubles represent exactly. I'll say so in a comment so nobody later wonders why there is no tolerance. `ropeCount` is an integer and stays on its own, and `structuralForce` stays under `EXPECT_NEAR` with 1e-9 because converting to kilonewtons is not exact. For doors, I'll group the base time, the two reductions and the transfer time. I'll keep `doorTimePerStop` under `EXPECT_DOUBLE_EQ`, since it is derived from the others and I'm not sure it lands exactly on the tabled value.

Other suites are moving in the same direction. The ranking test is dropping its own sizing-building struct for the shared entries type, and the random-building generator is moving into its own header. So this file joins a common fixture rather than inventing another. With the assertions rewritten, I'll check whether anything here still needs `<cmath>`. If not, I'll drop it and add `<array>`.

The test should keep pinning down exactly what it pins now. That means every door-time term, all eight law coefficients for every speed class, and every machine-room load term, plus the rope count and the force within 1e-9. If tightening to exact equality makes a door or room term fail, that shows the value was never exact. The fix would then be to move that term back under a tolerant check, not to loosen the expected table.